Reading a package's text files has no size limit today: a huge or endless file, such as a FIFO, is read into memory whole. Also, numbers in registry records are clamped to the range of int, so a DWORD above the signed range cannot be written. The installer should reject oversized files with a message that names the file. It should also accept any number that fits in 32 bits and refuse numbers that do not, rather than silently mangling them.

Right now TextLines::Read opens the file and calls readAll, so a file of any length ends up in memory. These files are a few lines each. I want a hard cap of 1 MiB, but the size a file reports is no guide for a FIFO or a file that is still growing. So I read kMaxBytes + 1 bytes and treat anything longer than kMaxBytes as refused. Callers need to know why reading failed, so Read gets an optional QString* error that names the file. A null argument keeps existing callers working unchanged. A test should cover a file of exactly kMaxBytes, which is accepted, and one a byte longer, which is refused with the message.

LineScanner::Number saturates at the bounds of int. That means a record asking for a DWORD of 4294967295 gets clamped to 2147483647 before it is cast. I add WideNumber, which saturates at the bounds of qint64. It accumulates in quint64 with a limit one above qint64's maximum, so negating it yields the minimum. The overflow check is done before the multiply. Number then becomes a clamp of WideNumber, which keeps its old results. The registry side can then range-check against the qint32 minimum and the quint32 maximum. Tests should cover the saturation edges and the negative minimum.